Working out which registered format a host file name belongs to is written out by hand in several places. Each one splits off the extension at the last dot, calls FindRowByExtension, checks the index and indexes FormatRegistry. Importing a host file and exporting to a chosen path in DiskImage each do this, and the entry list view, batch run and save code have their own copies. The PC64 checks in this file also compare row ids against bare numbers such as 24, 27 and 25. I want one shared way to map a file name to its format row, and named format ids in place of the raw numbers, so that all of these places agree and stay readable.

In ImportHostFile the code finds the last dot in the file name and passes the rest of the name to FindRowByExtension. It turns a non-negative index into a pointer into FormatRegistry, and otherwise falls back to the Prg row. ExportFile does the same thing after the save dialog and only replaces `row` when it finds a match. IsPc64Row tests `id >= 24 && id <= 27`, and Pc64File writes the record length at offset 25 only when `rowId == 25`. Both numbers mean nothing without looking them up in the registry.

I'll use a name-based lookup, FindRowForName, that takes the file name part and returns a FormatRow pointer or null. The import path then becomes "FindRowForName, else Prg". The export path becomes "if FindRowForName finds a row, use it". The other copies are the same pattern: RowForExtension in the view, HasOwnListing in the batch code, and the save path. So they can all call this one helper instead of keeping separate versions. A lookup that takes the whole name is probably a better shape than keeping the raw-extension lookup. Callers no longer deal with the no-dot case or with indexes, and a name with no dot simply returns null. In ImportHostFile the `dot` variable is still computed, so I need to check whether anything further down still uses it. For the PC64 checks I'll compare against FormatId::P00, U00 and R00. This assumes the enum values sit in that contiguous range in the same order, so I need to check them against the old 24 to 27 and 25.

Tests should cover these cases. Importing "foo.p00" gives the PC64 row. A name with no dot, or an unknown extension, falls back to Prg. Exporting to a path with an unknown extension keeps the row that was passed in. An R00 export writes the record length at offset 25, and the other PC64 kinds don't.